The details panel's Reconcile and Unreconcile buttons only write a "not available in this version" line to the log. Users need these buttons to reconcile, or undo the reconciliation of, the selected region cell, using the amount and date entered in the panel.

Right now the reports controller's reconcile and unreconcile do nothing but log. The reconciliation work itself goes to a separate reconciliation class. That class needs two inputs from the panel: the amount text and the chosen day. It also needs a way to turn the two buttons off, so they stay blocked until the next rebuild. The panel has a setReconcileControlsEnabled, but it covers the amount field and accounts pop-up, not the buttons. So I am adding setReconcileButtonsEnabled, which touches only reconcile_ and unreconcile_. I am also adding reconcileDate, which reads date_.

For the date, I use the day's first instant in the shared KVRCalendar, built from year, month and day. A QDate already carries a day, so I am not converting through QDateTime with a local time zone. An invalid picker date returns an empty KVRDate, and the reconciliation can probably refuse that. The controls interface gets default no-op versions, so existing controls still compile. The screen forwards each call to the panel. Tests should check three things: the date maps to midnight of the picked day, an invalid date gives an empty KVRDate, and the buttons toggle without touching the amount field.